Editing a scene in the running game, such as adding a box, a wall or a checkpoint, cannot be saved back to the scene file, because start-up throws away where each section and its count sat in the file. Those positions should be kept, so an edited scene can be written back and still read back the same.

Right now loadRaceScene resets the world, checks the path length, and calls loadScene. It only looks at the result for refusedValue and the other checks, and the result is const. The scene reader is starting to record a layout, meaning where each section's count and end sit in the text. That layout dies inside loadRaceScene, so the caller never gets it. The caller needs it to start scene editing and to rewrite the file.

I'm adding an optional SceneLayout pointer as the last parameter. When it isn't null, I move loaded.layout into it right after loadScene. That means the result can no longer be const, and I need to include the utility header for std::move. The move happens before the refusedValue check, so a refused scene may still fill the layout. Callers must not trust the layout when the load returns false. The start-up code and the fuzzer both pass a layout.

A good test is the fuzzer's round trip. It takes an accepted scene, adds a box, a wall and a checkpoint, writes it back from the layout, and reloads it. The new last entries should match, and the route and pattern path should be unchanged.